Loading a server answer into business objects has no limit on the memory the result takes. A modest answer can expand into far more in memory: many list items each become a full object, every string value becomes a heap string, and every distinct element name is kept for the whole parse. A hostile or broken answer can therefore exhaust memory. The streaming XML loader should stay within the same configurable memory cap as the other load paths. It should stop cleanly with a readable error naming the limit, not crash or keep allocating.

Today `TXmlToBizObj::Parse` feeds the answer through the SAX pipe and builds objects as elements arrive. `StartElement` makes a new item with `itemClass_->create()` or `nestedItemClass_->create()` for every list element. `FreshList` allocates a `TBizList` when a property has none. `StoreText` turns each AnsiString or WideString value into a `QString` with `QString::fromUtf8`. `NameOf` caches a `QString` for every new local-name key and keeps it for the whole parse. None of these steps is limited. The only guard is `kMaxAnswerDepth`, which bounds nesting, not volume. Memory grows with whatever the answer asks for.

The other loaders, the DOM path and the cache image reader, are moving to a shared per-load budget. I want this loader on the same one. Parse opens a `TObjectBudget` for its whole run. Because a budget opened while another is open simply joins it, a Parse that runs inside a larger load charges the outer budget. I charge at the points where memory is actually taken. A fresh list calls `ChargeList`. Items are built through `MakeBizObject`, which probably charges the item's class through `ChargeObjects`; I should confirm that. String values go through a small `ChargedText` helper. Each newly seen element name is charged its length plus half the size of its cache entry, because a flood of distinct names costs about as much as a flood of objects. Char and WideChar values still go through `SetPropText` uncharged. They are short, so I leave them alone.

The harder part is how failure travels. `Charge` throws `Error` once the budget runs out. These are SAX callbacks, and some answers are parsed with `ParseBesideSink`, so I do not want an exception crossing the parser. The loader already has `Fail` and `failed_`. I catch `Error` around `NameOf` in `StartElement` and around the inner `StoreText` call, and turn either into `Fail(error.text())`. `StartElement` calls `StoreText` before it descends. So after that call I check `failed_` again, so that a refused text does not go on to create the child. I still need to check whether the other throwing points inside `StartElement`, the list and item creation, are already covered by an existing catch. I also need to check that the threaded path runs the sink callbacks on the thread that opened the budget, since the open budget is thread-local.

I considered a cheaper route: capping the answer's byte size, or counting items as the cache serializer used to do with its valueless-item quota. Neither fits well. The cache serializer is dropping its `kValuelessItems` and per-byte item ratios in favour of the budget. Memory per item depends on the class, so a byte or count limit is either too tight for dense answers or too loose for sparse ones. Charging estimated heap blocks keeps one limit with one meaning across all loaders.

On edge cases: once `failed_` is set, later callbacks return early. `StoreText` still clears `elementText_` even after a failure, so the buffer does not linger. Overflow on huge counts is handled inside the budget, which refuses an oversized charge instead of multiplying. A budget that has been exhausted once reports zero left, so a second charge fails too.

Tests should pin down four things. An answer with many list items under a small setting must fail with the budget message and build no further items. An answer with one very long string value must fail in `StoreText` without an exception escaping `Parse`. Many distinct element names must trip the limit. The same answer under the default setting must still load. I would also run the over-limit case above the threaded size threshold.